Searching a large archive freezes the search screen. The search runs inside the button handler, and the calling thread reads its share of pieces until all are done. The window stops repainting and looks hung. Choosing a line and reading back its records has the same problem: the whole file is read in one go on the UI thread. I want the screen to stay painted during both. Keys and clicks can wait until the work finishes. The results must stay exactly the same, whatever the thread count. Small files can still be searched directly.

Today `searchInThreads` starts `threads - 1` workers and then calls `run(0)` on the caller, so the caller reads a piece itself, then joins every worker. `searchArchive` skips threads entirely when `threads <= 1` or `count < 2` and reads the whole file through `searchRecords` on the calling thread. `chooseRecords` drives `scan`, which loops block by block with no point where anyone else gets a turn. From a Qt handler all three block the event loop for as long as the file takes to read. That is why the window goes blank.

I'll add an optional callback, a `std::function<void()>` that I'll call `WhileWaiting`, which the caller supplies and which always runs on the calling thread. For the search, the caller must not read a piece itself. If it did, it could only call back between its own pieces, and a slow piece would still freeze the screen. So when the callback is given, every run index from 0 to `threads - 1` gets its own thread. Each thread runs `run(i)`, then under a mutex decrements a `running` counter and notifies a condition variable. The caller loops: call the callback, then `wait_for` about 40 ms on the predicate `running == 0`. Calling the callback first means it gets a turn at once, even if the search finishes within the first wait. The caller then joins all threads. I keep the old path intact when no callback is given.

There are edge cases in thread creation. I'll hold the mutex while emplacing each thread and incrementing `running`. That way a thread that finishes instantly cannot decrement before its own increment. If thread creation throws `std::system_error`, I stop starting threads, as before. If no thread started at all, the caller falls back to `run(0)` itself. The old success check ran over `i <= started.size()`, which assumed thread 0 was the caller. With the caller no longer counted, I'll track `ran` explicitly: `started.size() + 1` on the old path, and `max(started.size(), 1)` on the new one. Only those outcomes are checked for `ok`. Errors are still rethrown from every outcome.

In `searchArchive`, a waiting caller should get a thread even when `threads` is 1. Otherwise the single-thread shortcut would read everything on the UI thread. That only pays off when the file is at least one read block, `kScanBlockBytes`. A smaller file is read at once without the callback when `threads` is 1 or less, and the shortcut for `count < 2` stays as it is. Since `pieceRecords` now comes before the callback in the signature, I pass `kScanBlockBytes` and 0 explicitly.

For choosing, `act` receives records in file order and may touch UI state. Moving the read to another thread would complicate that. Instead, `scan` takes an optional `afterBlock` that it calls after each block has been delivered, before the next read. It is not called on the final empty read or after a failure. `chooseRecords` and `chooseInArchive` pass it through. The header comment has to explain all of this, and that the callback must not touch what the search reads. The screen will pass a `processEvents` that excludes user input, plus a wait cursor.

Tests should pin two things. First, a search with a callback, at 1, 2 and 3 threads, gives the same lines as a plain search. It calls the callback at least once, and always on the caller's thread. Second, a choose over five equal records with a three-record block interleaves as 1, 2, 3, then the callback, then 4, 5, then the callback. That shows each block's records arrive before the caller is let in.